When the program ends after a ticket has been noted as handed to the printer, but before the printer has taken it, that ticket is left out of the papers list and is not logged. It may still be on paper, though, so the list and log miss a ticket that could exist. Any ticket noted as handed over should be counted as possibly printed, whether or not the program ended partway.

Right now the callback returns early when the claimed ticket was not saved as written. It then ends if either TicketHandedOver fails or server_.dead is set. Only after both checks pass does it add the ticket to papers_, log "paper", and call TicketPrinted. So if the server dies after the hand-over was recorded, the ticket is dropped from papers_ with no log line. That is wrong, because the printer may already have it.

I'll split the condition. A failed TicketHandedOver still ends at once. Once it succeeds, the ticket goes into papers_ and gets logged, and only then does server_.dead end the run, before TicketPrinted is called. I keep TicketPrinted behind the dead check because we can't claim the ticket printed when the run ended before the printer had it. A test should cover a server that dies after the hand-over: the ticket must appear in papers_, and TicketPrinted must not be recorded for it.